The player's main window is hard to use with a screen reader and can't be translated. The display labels for title, position, duration, bit rate, channel mode, loop and shuffle only paint their values, so assistive technology gets little from them. The long title scrolls through the label, loop and shuffle only light up, and the progress bar gives no position at all. The welcome line and the channel mode are fixed English text. Screen readers should hear the current values in words, and these strings should be translatable like the rest of the interface.

Today the window builds its welcome title by joining "Welcome to ", BaseCaption and an exclamation mark, which a translator cannot reorder. ShowFileInfo, AnimateChannelMode and the stopped branch of StateChanged put Session->Info().ChannelMode on LblMode exactly as the media layer reports it, untranslated. ShowPosition writes the formatted time with SetShadowText and stores the shown value in LblPositionTag. Loop and shuffle only change their lit state through SetLit. The progress bar reacts to mouse presses but says nothing about where playback is. While the title is scrolling, the label holds only a moving window of the text, so reading the label's text gives a fragment.

I want one place that pushes each display's current value into its accessible description. Using the description for the value keeps the accessible name free to say what the control is. The position label gets its name, "Elapsed" or "Remaining", from the ActReversedElasped toggle. For the title I use the full TitleText whenever TitleScrollPos is 0 or more, and the label text otherwise. Position, duration and bit rate just mirror their label text. Mode uses the translated channel mode, and loop and shuffle become "On" or "Off" from Session->CommandStates(). The progress bar gets "%1 of %2", built from elapsed time and duration. When reversed display is on, LblPositionTag holds the remaining time, so elapsed is info.Duration minus the tag. Each setter compares before writing so an unchanged value doesn't fire a fresh accessibility event.

The refresh runs from FirstShowLayout, at the end of ShowPosition, and at the end of ShowFileInfo. That covers layout, ticking and new files. FirstShowLayout can run before a session exists, so the helper returns early when Session is null. ShowPosition already returns early when the shown value is unchanged, so the refresh only runs on real changes. Loop and shuffle changes arrive through CommandStatesChanged. That handler probably needs to call the same refresh, which I still need to check. I also need to check whether flipping reversed display updates the progress bar description before the next position change.

For the channel mode I route every display through one translating helper instead of translating at each call site. That also matters in AnimateChannelMode. It currently holds a const reference into Info(); it now has to keep a translated copy. The emptiness test stays on the raw value, before any translation. The welcome line becomes a single tr string with a %1 placeholder. Nearby menu titles, the pause and resume text, the browse prompt and the about text move to tr or QCoreApplication::translate in the same pass.

A test should cover several cases. With a scrolling title, the title description is the whole title. With reversed display on and a known tag and duration, the progress description shows the right elapsed time "of" the duration. Loop and shuffle read "On" or "Off" to match the command states. The mode description equals the translated mode. Without a session nothing is touched and nothing crashes. The welcome title should still read "Welcome to" plus the caption under the default language.